The fluid view burns CPU while nothing is happening. Its timer appears to fire whenever the event loop is idle, so Advance runs thousands of times a second, and each tick asks for a repaint even when no step was taken or the picture did not change. The view should wake only when the 15 ms gate between steps opens, step once, and repaint only when the filled picture actually differs or the display mode changes. A fluid at rest should cost almost nothing. The tests should check this behaviour instead of the old repaint-on-every-tick behaviour.

Today every call to Advance checks the 15 ms gate, steps the solver if the gate is open, and then repaints whether or not it stepped. The test file's header says "the repaint on every tick", and the first test is named for ticks inside the gate that only repaint. The timer that drives Advance probably has a zero interval, so it fires whenever the loop is idle. Advance therefore runs far more often than the gate allows, and each of those runs schedules a paint. That is wasted work even when the fluid is at rest and each step refills the same black picture.

The fix belongs in the view. When Advance runs, it should set the timer for the time left until the gate opens, not leave it free-running. When it steps, it should refill the picture and ask for a paint only if the picture changed. A change of display mode still has to repaint, because it changes what is shown without any step. One alternative is a plain 16 ms interval timer. That would drift against the gate measured from the last step and could wake a millisecond early, only to do nothing. Setting the timer from the remaining gate time means a wake lands once, right when a step is allowed.

This breaks the test helper that stops the timer. If Advance re-arms the timer on every run, a test that stops it and then calls Advance by hand gets a running timer back. That timer would then call Advance on its own between the test's checks. So the shared helper should block the timer's signals instead: the timer stays alive and keeps its remaining time, which the tests can inspect, but it never reaches Advance. Every fixture that used stopTimer switches over: the mouse tests, the stroke tests, and the ones here. An event-counting filter goes into the shared helpers too, generalising the paint counter that lives in this file now. Moving pixelOf, rightClickCell and middleClick into the shared header at the same time is cheap.

I want several tests to pin the new behaviour down. First, the gate test keeps its timing check on the first step but no longer expects a repaint. Second, right after a step the timer is active with a remaining time above 10 and at most 16 ms. After a 5 ms sleep and a tick inside the gate, the remaining time is at most 11. After waiting past the gate and stepping, it is back above 10. Third, a shown view left alone for 500 ms wakes at most 500/16 + 3 times and at least 3 times. It must also have stepped: either the step counter moved or a timed step rewrote the LCD. Fourth, a repaint is requested only after a stir-and-step or after setDisplayMode, and never for steps of a fluid at rest or for a tick inside the gate.

Edge cases drive the shape of these checks. Other tests' windows on the same display can cover and uncover this one, so I count Expose events on the window handle. I compare paints against them rather than against zero, and treat the difference as the paints the view asked for. A sanitizer build on a loaded machine may make very few steps in 500 ms. So the liveness check accepts either a moved counter or a written read-out, and the lower bound on wakes stays small.

Each new shown test gets a short settle after exposure, so that the first paints of a new window do not count against the view. The timing-sensitive first test stays conditional on the test's own clock, as it is now.